The test sources and the HID code do not match the formatting style the project now uses. Running the formatter over them rewrites many lines: trailing comments carry two spaces before the comment marker instead of one, aligned comment columns shift, several case labels share a line, and wrapped boolean expressions start their continuation lines with the operator. Anyone who formats a file they touch ends up with a large diff full of unrelated whitespace. The code should already be in its formatted state, so that later changes show only real edits. Behaviour must not change.

In this test file the HID transport tests put two spaces between the code and each trailing `//` comment. Examples are the rows of the report-length table in `HidReportLen.FollowsThePath`, the `openConnections()` check, the `sendBatch(300)` note about slot wrap-around, and the `Pending()` assertion in the length-refusal test. The other sources that change alongside it use the same two-space habit. Some of them also have hand-packed `switch` cases in `HID_GetReportLen`, and leading `||` or `|` operators in the wrapped expressions in `HID_DecodeWBReply` and `HID_WB_SetWorkMode`.

The formatter the project now relies on probably wants one space before trailing comments, one case label per line with a short body kept on the label's line, and binary operators left at the end of the broken line. Nothing is wrong in the logic. The only need is that the files read the same as the formatter's output, so that formatting a touched file does not pull in unrelated edits.

I could loosen the formatter settings to accept the current layout. I could also reformat only the files that someone happens to edit next. I prefer to bring the tree in line once, in one whitespace-only step. Loosening the settings keeps the mixed style the code already has. Piecemeal reformatting spreads noise across future functional changes, where it hides the real edits in review. Doing every affected file together keeps the noise in one place.

Some cases need care. Where trailing comments form an aligned block, removing one space also moves the whole column, not just one line. That happens in the `sendRaw` group of the fake-board test and in the serial-number case table in the flash-layout tests. There, some lines gain padding so the comments still line up with the longest line. In the flash tests, `d[30]` had extra padding to line up with its neighbours. It goes down to a single space, because the formatter does not align comments across the `d[29]` line, which has no comment. Inside this file, every comment sits on a line by itself in its group, so each line simply loses one space.

The comments' wording must stay exactly as it is. Notes such as "the test is case-sensitive" or "kept for the log, as the path and length" explain why an expected value is what it is. No literal may move either: the 64 and 32 report lengths, the `53u` drop count, and the path strings with their upper-case `VID_4623&PID_011A` stay byte-for-byte. For the reflowed expressions, operator placement does not change precedence. The `<<` shifts still bind tighter than `|`, and the ternary around the `strstr` chain keeps its parentheses. So the firmware id and the 64/32 choice come out the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing HID transport, enumeration, fake-board and flash-layout tests still compile and give the same results. Running the formatter over these files afterwards should then produce no further edits, which is the real sign that the task is done.